When a firmware update run ends, the front end gets only the end kind, the failing step and whether the module was interrupted. That is not enough to explain a failure. It should also learn how many blocks the board acknowledged, whether end of programming was acknowledged, the verified sum, and the first differing byte. It should also learn whether the link was lost, the last frame sent with its reply, and why the port would not open.

The verify option should also gain a setting that reads back and compares every block sent, even when the sums agree.

Today RunOutcome is a bare aggregate of end, step and interrupted. The failure paths build it through FailedAt(step), which yields only {StepFailed, step, false}. The header forward-declares ModUpdate1527, and outcome_ starts as a brace triple. Everything the module knows about the run (the exchange with the board, acknowledged blocks, read-back differences, a lost link, port-open problems) is dropped when the thread returns. A command-line or richer front end has nothing to report beyond the log.

I am adding those fields to RunOutcome and giving every member a default. That way RunOutcome() itself means NoFirmware at step 0, and outcome_ needs no initializer. The header now needs ByteDifference, BoardExchange and PortOpenProblem by value. So I include the module and rs232c_port headers instead of forward-declaring, and I add <optional> and <cstdint>.

The snapshot has to be taken before Stop, StopAndReboot or RebootOnce close the port or reboot. Otherwise the reboot would overwrite the last exchange. Each way out therefore returns the outcome it captured first. I am also adding a readBack flag next to verify and passing it through to VerifyUserMat.

Tests should check three things. A default RunOutcome is NoFirmware at step 0 with empty optionals. A failure at step N carries the exchange from before the reboot. readBack only has an effect when verify is set.